The PVP battle source file also defines the profit-battle controller, including its singleton and its end routine. Profit battles are a separate mode, so their implementation should not live alongside PVP code. The PVP file should hold only PVP logic, with the profit-battle behaviour unchanged.

Right now this file defines PVPBattle and also Profitbattle's static s_singleton, its getSingleton and purgeSingleton, and endProfitbattle. endProfitbattle records "endProfitbattle", unschedules every selector for the object on the shared CCScheduler, and clears isProfitbattle. The profit-battle code shares nothing with the PVP functions around it. It just follows the same singleton pattern, and that makes the file harder to work in. I'm taking all the Profitbattle definitions out, so the file keeps PVPBattle's singleton, purgeSingleton, and the 1v1 attack logic.

Every one of these definitions has to exist in exactly one translation unit. That means they have to move into a dedicated profit-battle source file with no change in behaviour, and that file has to be added to the build. If it isn't, linking fails on the static member and the methods. The s_singleton definition has to move together with the methods. I also still need to check whether the Profitbattle declaration is in a PVP header that should be split too, and whether endProfitbattle relies on a file-local helper such as record, which would have to be reachable from the new file. A build plus a quick profit-battle start and end should confirm purgeSingleton and the unscheduling still behave as before.